The client-address helper still takes cpp-httplib's request type, so it ties the site to that library just as the site is moving its routes onto its own HTTP layer. It should accept the site's own request, with the trusted-proxy and X-Forwarded-For behaviour unchanged.

Right now this header forward-declares httplib::Request so that ClientAddress can take it, and the source reads remote_addr, get_header_value_count and get_header_value. The server, the routes and the contest pages are all switching to site::Request and site::Response, so this is one of the last places that still names httplib. I drop that forward declaration and instead declare a struct Request inside namespace site, which keeps the header light. Pulling in the full HTTP header here would be heavier than needed.

In the source I include site/http.h and switch to remoteAddr, HeaderCount and Header(name, i). The logic stays the same: canonicalise the peer, return it when it isn't a trusted proxy, and otherwise join every X-Forwarded-For value with commas and read from the end. A test should check that several X-Forwarded-For headers are still joined in order. It should also check that the nearest address that is not a trusted proxy is returned, and that an untrusted peer's header is ignored.